The event tests keep their own helper for starting threads and recording them as futex sleepers, separate from the shared test support code. Several tests also repeat the same setup and teardown just to check that pulsing an event releases every waiting thread of this process: creating one manual-reset event per round and a counting semaphore, starting the waiters, checking each pulse, then joining threads and closing handles. I want the tests to use the shared thread-starting support. I also want a single call that runs this check for a number of rounds and threads, so tests stay short and consistent.

Today this file defines startSleepers. It launches `count` threads, each storing its gettid into a slot of an atomic pid_t array and then running `body`. It spins with yield until each slot in turn is nonzero, appending (getpid, tid) to `sleepers` for that slot. startPulseWaiters and startTakers both go through it, and at least one other test file calls it directly via the header declaration. The same job belongs in the testsupport namespace, next to allAsleepOnFutex. So I am dropping the local copy and its declaration and calling testsupport::startThreads with the same count, body and sleepers arguments. The direct callers in the event tests switch over too. With the array gone, the memory include goes as well. Before relying on it I still need to confirm that testsupport::startThreads has the same contract: threads are recorded only once they run, and entries use the (process id, thread id) pair that Sleepers expects.

The second need is repetition in the pulse tests. I am adding a helper that takes `rounds`, `count`, the `wait` callback and an optional `wakeWithoutRelease`. It creates one unnamed manual-reset event per round, because a single pulse event reused across rounds could let a fast waiter loop back and pass through the still-set event before it is reset, so it would be released twice. It creates a semaphore with initial count 0 and maximum `count`, so each round can release at most one count per thread. Then it starts the pulse waiters, hands everything to expectEachPulseReleasesEverySleeper, joins the threads and closes all handles.

In the header, the default for `wakeWithoutRelease` stays on the declaration, matching expectEachPulseReleasesEverySleeper. The tests that now build this setup by hand can probably collapse to one call, but that needs a look at each. Whatever the tests pin down should stay the same: every waiter is asleep on a futex before each pulse, each pulse releases every thread exactly once, and an optional spurious wake puts them all back to sleep without a release.